When a COM port fails to open, the program only logs that the port is not active. The user is not told which device was tried or why it failed. A denied permission is a common case on Linux, and the user needs to know how to get access to the port. The log should name the device and the system's reason once per failed open, and give the fix when access was denied.

Today a failed open in SetComPort appends kPortNotActive and sets the label to "???". The device path and the system's error are lost inside the port implementation, so the log cannot explain the failure. The reason belongs to the port, so the SerialPort interface should report why the last open failed. I give that query a default that returns nothing, so ports that cannot tell still compile and behave as they do now. The Qt port records the device, errorString, and, for a permission error, the owning group of the device, or dialout when that group is root or empty.

The test fake implements the port interface, so it has to be able to supply such a failure. I give it an openFailure field and return it only when failOpen is set, so existing tests that leave it empty see no extra line. The test should pin down the exact log sequence: the not-active line, then the reason line, then only the not-active line on the next command. It should cover two cases: a missing device, and a denied permission that includes the usermod hint.